Windows do not always open where they can be used. A position stored on a larger monitor can put the main window or a dialog partly or wholly off a smaller screen. Dialogs shown without an explicit owner are not kept above the application's main window and do not open on its screen. A size given to a form before it is shown grows once the window manager adds its frame, so Width and Height no longer match what was asked. Every window should open wholly on its owner's screen, and a size set early should stay the outer size. Default and Cancel keys should also trigger any kind of button, not only push buttons.

At present `Show` sets a transient parent only when the caller passes an owner, and it never checks the position against a screen. Whatever `Move` set, or the stored settings gave, is used as is. `Move` works out the frame's extra width and height as the difference between `frameGeometry()` and `geometry()`. Before the window has been shown and framed that difference is probably zero. So the outer size asked for becomes the inner size, and the window ends up larger by the frame once the window manager decorates it. `Width` and `Height` read `frameGeometry()` directly, so they report the wrong numbers afterwards. The Enter and Escape handling also searches only for `QPushButton` children carrying `vornDefault` or `vornCancel`, so other button types marked that way are ignored.

The frame's size cannot be known before the window manager acts, so I cannot get the size right in one step. Instead I keep the outer size asked for while the window is hidden, in `wantOuter_`, and have `outerSize` return it so `Width` and `Height` stay truthful before showing. I resize the inner window with a best guess from `frameExtra`: the window's own frame if it has one, otherwise the main window's frame. When `Show` opens a hidden window it moves that value into `settleOuter_` and sets `settlePending_`. The window's `event` override then calls `settleFrame` on the first Show, Move or Resize event that reveals a nonzero frame. `settleFrame` fixes the inner size, but only when the window is in its normal state so a maximized window is left alone, and then places the window on the screen again, since the real frame may push it over an edge. If no frame ever appears, nothing is changed and the size stands as it was set.

For placement I add a notion of the application's main window, with a setter and a getter. `Show` falls back to it as owner when none is given and it is loaded. An owner equal to the form itself is dropped. `placeOnScreen` takes the screen from a visible owner, otherwise from the screen under the window's centre, otherwise the primary screen. A window that was never moved (no `WA_Moved`) is centred over its owner. The window is then clamped into `availableGeometry`. A window other than the main one that is larger than that area is cut down to it, updating `wantOuter_` as well if the window is still hidden. The main window keeps its size, because its controls need the room. Since the clamp takes the larger of the area's origin and the far-edge limit, an oversized main window lands at the screen's top-left corner.

Some edge cases need care. The destructor must clear the main-window pointer so no dangling owner is used later. `setClientSize` sets an inner size on purpose, so it must discard any pending outer size. An owner that is not visible gives no reference screen, so the window falls back to its own position. Switching the key lookup to `QAbstractButton` keeps the same enabled and visible checks.

Elsewhere, the header needs the new members and the two declarations, together with `<optional>` and `<QSize>`. The application probably needs to register its main form through the new setter, which still needs a look. The field-dialog test that expects the advanced dialog exactly beside the main window has to allow for screens too small for that spot. In that case it should only check that both dialogs lie on the screen.

Tests should pin down two things. First, a size set with `Move` while the form is hidden reads back unchanged both before and after the form is shown and framed, skipped on platforms that draw no frames. Second, for several screen sizes, each run in a child process on the offscreen platform, the main window and every dialog open inside the available area, even when the stored main position belongs to a larger screen.